One-line text boxes on our forms can hold line breaks, unlike the platform's edit box they mimic. Text set from code, or typed, pasted or dropped in by a user, can keep its CR, LF or CR LF, and those characters then flow into whatever the program reads back and stores. We want every line edit to behave as a true single-line box: each line break becomes one blank, with a CR LF pair giving a single blank. The cursor should stay in the right place, and any validator a box already has should still apply.

Today `SetText` hands a `QLineEdit` the converted string unchanged through `e->setText(t)`, so a caller's embedded line ends land in the box as they are. Nothing in this file watches what the user puts into a line edit either. `GetText` later returns whatever is there, so a break that gets in probably ends up in profile values or other stored text. The line ends can be CR LF, a lone LF or a lone CR. That matches how the profile reader in another file now splits lines, so I treat all three as breaks.

I need one conversion for every route in. I will write a helper, `OneLine`, that returns the text untouched when there is no CR or LF. Otherwise it turns each CR or LF into a blank and drops the CR of a CR LF pair, so the LF that follows stands for the pair as a single blank. It can also carry a cursor position along: for each dropped CR that lies before the position, the position moves back one. `SetText` uses it directly. For typing, pasting and dropping, a `QValidator` is the right hook, because `validate` may rewrite the input and the cursor in place, and the line edit routes user edits through it. Rewriting the text from a `textChanged` handler would fight the cursor and undo. Subclassing `QLineEdit` would mean touching every form that creates one.

Many boxes already carry their own validators, and I must not lose them. The wrapper keeps the box's existing validator in a `QPointer`, since it may be deleted independently. It cleans the text first and then asks the inner validator, answering Acceptable when there is none. `fixup` is passed straight to the inner one. `KeepOneLine` installs the wrapper, and a `dynamic_cast` check stops a box from being wrapped twice. If the text a box already holds has a break, `KeepOneLine` sets that text again.

To reach every line edit without editing each form, I will install one application-wide event filter that acts on `QEvent::Polish`, which a widget receives before it is first shown. The filter calls `KeepOneLine` on any `QLineEdit`. It is installed once, from a function-local static in the `Form` constructor, so any program that creates a form gets it. The filter returns false, so polishing itself is unaffected. One gap remains: code that calls `setValidator` after polish replaces the wrapper. The header declaration of `KeepOneLine` has to say so, telling callers to go through it again, and the header needs a forward declaration of `QLineEdit`. The comment on `SetText` should also mention that line breaks become blanks.

A test should check that `SetText` with "a\r\nb" reads back as "a b" and that "a\rb\nc" reads back as "a b c". It should check that `OneLine` moves a cursor placed after a CR LF back by one, and leaves a cursor placed before it alone. It should also confirm that a box with an integer validator still rejects letters once wrapped, that a pasted multi-line clipboard arrives as one line, and that calling `KeepOneLine` twice leaves a single wrapper.